The installer's UI tests can only start the installer from the Unix path given on the test's command line. A new test needs to run a copy of the installer from another folder, such as a download folder that also holds libraries named like system libraries. For that, the installer path must be settable to any Windows location.

Today `SetInstallerPath` takes the Unix path from the command line and builds `g_installerPath` in place. It prefixes `L"Z:"`, because Wine maps the Unix root to drive Z:, and it turns each `/` into `\`. `InstallerPath()` then returns that stored string, so the tests can only ever point at the original installer. The new test will copy the installer into a temporary folder next to planted libraries and then start it from there. That copy already has a Windows path, so the conversion must not run on it again.

I'll pull the Z: conversion out into `WindowsPathOf` so the test can also turn Unix paths into Windows paths, for example the folder of the original installer. `SetInstallerPath` then just stores `WindowsPathOf(unixPath)`. A new `SetInstallerWindowsPath` stores a ready-made wide path unchanged. The header needs both declarations. The test also needs a `ProcessId()` accessor on `CInstallerProcess`, so it can snapshot the process's modules and check which folder each library came from.